Profile files written on Windows, or saved by editors that prepend a byte-order mark more than once, parse wrongly. Trailing carriage returns remain in values, and a repeated UTF-8 BOM shows up as junk at the start of the first line. Both should be tolerated so such files read the same as clean ones.

ProfileTrim treats only spaces and tabs as blank. When a file uses CRLF line endings, splitting on '\n' leaves a '\r' at the end of each line, and trimming keeps it. Every value at the end of a line therefore carries a stray carriage return. I am adding '\r' to the blank set inside ProfileTrim, through one small lambda so both loops test the same characters. That fixes every caller that trims. I prefer it to special-casing '\r' in Parse's line splitting, which would miss carriage returns elsewhere, such as before a trailing comment. A side effect is that a lone '\r' inside a line is still kept, which is fine.

Parse currently strips one leading EF BB BF sequence. Changing the if to a while removes repeated BOMs. An input made only of BOMs ends up empty and still terminates. Tests should cover a CRLF file producing values identical to the LF version, a doubled BOM, and a BOM-only input.